The suggestion-list pair has nowhere for a user to type their own words. It only lets them pick from the suggestion list. Where an owner supplies an own-words box, the pair's layout must place it under the chosen list, a gap below it and as wide as the suggestion list. The chosen list gives up that room. Pairs without such a box must keep their current layout exactly.

Today, Compute stretches m_rcChosen from nChosenTop down to cy minus kSideMargin. Nothing else goes below the chosen list. The up and down buttons sit in a column beside it, and their positions depend only on nChosenTop. So the only rectangle that has to give up room for a box underneath is the chosen list. I add nOwnWordsHeight to CSizes, defaulting to 0, and a new m_rcOwnWords rectangle. When the height is positive, I move the chosen list's bottom up by that height plus kGap and put the box below, one gap under the list. Its width is nSuggestionsWidth, not nChosenWidth, because the box has no button column beside it. When the height is 0, m_rcOwnWords stays an empty QRect and the chosen list keeps its old size.

Layout passes the box's height through from m_pOwnWords when there is one. The test fixtures need the extra field. CompareLayout should also check m_rcOwnWords. A test should cover a 50-high box: the chosen list shrinks by 57 to 92, and the box sits a gap below it with the suggestion list's width.